Reading a font with a Unicode table leaves it without a code point index. The first lookup afterwards has to walk every list again to build one. Worse, appending to lists during a read throws away any index the font already has. Large fonts, and fonts read from pipes, pay for this twice. The index should be ready once the read finishes, and it must cover every glyph the read added.

Right now the index file builds its BMP direct table in a single pass over the lists the first time a lookup needs it. Beyond the BMP it keeps an open-addressing hash table that doubles as it fills. psf_unicode_append_slow calls psf_index_drop on every append, so during a read the index is always gone. The reader already visits each code point in glyph order, and since glyphs only increase, the first record for a code point is also the lowest glyph. That means the reader can fill an index as it goes. I'll expose the pieces it needs. One function allocates a zeroed index. The reader then writes glyph + 1 directly into the BMP table. For code points from 0x10000 up, a record function goes through store_other and returns false when the table can't grow. Last, psf_index_attach releases whatever index the font held and sets ix_dirents and ix_length from the font's directory as it stands after the read. I attach at the end, and not at the start, because an unsized source can realloc psf_dirents along the way. psf_unicode_grow_heads also stops taking the old head count, since it no longer sets the added heads to null. Release has to accept null so the reader's error paths stay simple.

Tests should check several things. Lookups after reading random PSF1 and PSF2 tables must match a scan, including values beyond the BMP, sequences, and the PSF2 0xFE marker. The pool counts must stay consistent. A piped read must leave psf_index non-null and still find glyphs that sit in heads added during the read.